The start-up benchmark reports only an absolute median time from process start to the main window being shown, on a database of 100,000 stored ends, against a 300 ms goal. That number depends heavily on the machine and on how loaded it is when the benchmark runs, so on its own it says little about whether our start-up is slow or the machine is. I want the benchmark to also measure a bare Qt Widgets window started the same way on the same machine, report its median and the ratio of ours to it, and hold a goal of at most 1.5 times the bare window.

Today main fills a temporary database, then starts itself kRuns times with "--child" and the folder path. The child runs the real start-up through Main and prints "shown" once the main window is visible. For each run the parent starts a QElapsedTimer before QProcess::start and stops it when waitForReadyRead returns. It checks that the line reads "shown", collects the times in a vector, sorts it, and prints the median, min and max against a 300 ms goal. All of the timing and checking sits inline in the loop body, and on any failure it returns 1 at once.

The weakness is that 300 ms is an absolute figure. Process creation, dynamic loading of Qt and the platform plugin, and general load on the machine all go into it, and we control none of that. A reference is needed: the cheapest Qt Widgets application that can exist, timed in exactly the same way. The ratio of our median to its median cancels out most of the machine effects, so a goal of at most 1.5 times the bare window gives a meaningful number on any box.

For the reference I add a second child mode, selected when argc is 2 and argv[1] is "--bare". It sets QT_QPA_PLATFORM to offscreen. The real child's setup lies above the visible lines and still needs a look, but it probably does the same, and it has to match or the comparison is skewed. The bare child then builds a QApplication, shows an empty QWidget resized to 1024 by 768, and in a zero-delay singleShot prints "shown" or "not shown" depending on isVisible before exiting. That mirrors the program child's protocol, so the parent can treat both the same. I need to include QWidget. Because the timing code would otherwise be duplicated, I move it into a helper, timeOneStart, that takes the argument list and returns milliseconds, or -1 on failure. On the not-started path it now also kills the process and waits for it briefly, instead of leaving it running. A small median helper sorts a copy and takes the middle element, as the old code did.

In the loop I alternate the two kinds of run: one program start, then one bare start. This is better than doing all of one kind and then all of the other, because any drift in machine load during the benchmark hits both series roughly equally. If either run returns a negative value, main returns 1, which keeps the old fail-fast behaviour. The min and max for the program come from min_element and max_element, since the vectors are no longer sorted in place. The existing report line keeps its format and the 300 ms goal. A second line gives the bare run count, its median, the ratio p / b and the 1.5 goal.

Edge cases: kRuns must be at least 1 or median indexes an empty vector, which was already true before. A bare median of zero is practically impossible given process start-up costs. The median takes v.size() / 2, the upper middle element for even counts, unchanged in spirit. The bare mode is never selected when extra arguments are passed, because the argc check requires exactly 2.

To check this, run the benchmark and confirm both lines appear, the bare median sits well under the program's, and the ratio matches the two medians. Passing a deliberately broken child should still yield exit status 1 with the "window not shown" message.